The map settings dialog's Build() does too much. It builds the name and path fields, the three sheet picker previews, and the button row all in one long stretch, and that makes it hard to read and change. The sheet pickers should become their own self-contained piece that Build() just places in its grid. The dialog must look and behave exactly as before: three group boxes side by side, each holding a 100×100 clickable preview that opens the file list for its sheet. This is a behaviour-preserving cleanup, in line with the same kind of tidying elsewhere in the project.

Right now Build() creates a QHBoxLayout inline and loops k from 0 to 2. For each k it makes a QGroupBox titled from kSheetGroups[k] as a child of the "Térkép beállítások" group, gives it a QVBoxLayout, and puts a QToolButton in previews_[k]. The button gets its object name from kPreviews[k], a fixed size of 100×100, an icon size of 96, a pointing-hand cursor and auto-raise, and its clicked signal calls PickSheet(k). The row is then added to the grid at row 5, spanning four columns. Nothing in this is wrong; it just swells Build().

I'll move that loop unchanged into a private member, BuildSheetPickers(QWidget* group), which returns the QHBoxLayout so that Build() still does the grid placement in one line. Passing `group` in keeps the group boxes parented exactly as before. Returning the layout, rather than letting the helper add itself to the grid, keeps every grid position in Build(), where the other rows are placed. It has to be a member and not a free function in an anonymous namespace, because it writes previews_ and connects to PickSheet with `this` captured. The lambda still captures k by value, so each button keeps its own index.

The header needs a forward declaration of QHBoxLayout, next to the other Qt forward declarations, plus the private declaration beside Build(). The order of construction is unchanged. The previews are still created before the OK and Cancel buttons, and Build() still runs before anything fills the previews, so FillSheets and friends see the same widgets.

A test should check that after the dialog is built there are three tool buttons with the kPreviews object names, each 100×100, and that clicking each one reaches PickSheet with its own index.